Several members of the document class, and the matching list in the scene import buffer, have names that do not say what they hold. The list of polygon objects reads as if it held raw polygons, even though the methods around it already speak of polygon objects, such as AddPolygonObject and DeleteAllPolygonObjects. The per-pane camera array is named differently from the camera array the import buffer copies into it. Rename these members so that each name matches what it holds and the names agree across the code. Saved files and editor behaviour must not change.

Today CSceneBuffer keeps the polygon objects it reads in a list named m_polygons, as the document does. AddPolygonObject emplaces into that list. MakeNamesUnique adds the document's polygon names to the taken set and then claims unique names for the buffer's polygons. ClearMaterialReferences resets their materials. MoveIntoDocument appends the list to the document's list. Clear empties it. For cameras, MoveIntoDocument copies the buffer's m_cameras into the document's m_paneCameras for every pane, and copies the aspect into pane 1. So the same data has two names on the two sides of that copy, and "polygons" conflicts with the surrounding method names, which all say "polygon object".

The fix is a plain rename. The polygon list becomes the polygon-object list in both the buffer and the document, and the document's pane cameras take the same name as the buffer's. I choose a rename over adding accessors or aliases because the members are already public and used directly in the serializer, the tests and the random undo exerciser. A second name would leave the confusion in place. Since I am already in the document header, I am also renaming the other unclear members there: the OpenGL settings, the transform axis switches, the polygon edit mode, the export plug-in flag and the clipboard object. I am also replacing the magic default for the material axis shape with the named plane value. None of this changes any logic.

Every user of these members has to follow. That means the buffer's own member declaration and the document header. It means the writer, which uses the members for the window-info, aspect, polygon-info and polygon material-axis sections. It means the test fixtures that fill cameras and polygon slots, and the undo stress test that picks random polygons and cameras. Other users, such as views, dialogs and the reader, probably exist and still need a search. The compiler will catch any I miss. The order of the written sections and the values written must stay exactly as they are, so the file format does not move.

Nothing here should change behaviour. The guard is the existing save-and-load round-trip test and the undo stress test. They must build and pass unchanged, apart from the new names. The round trip should still keep the pane cameras, the aspect on pane 1, and the polygon objects with their material slots, byte for byte.